The save tests repeat the same fixtures in more than one file. Each file keeps its own copy of the day the operations happen. The same two-film basket and the same undo of film 1 are built field by field in several tests. If one copy changes and the others don't, the test suites quietly drift apart. I want one shared definition of these scenarios, so every test that saves a rental or an undo starts from the same data.

Right now this test file defines its own `Dzis` date in its anonymous namespace. The Wypozyczenie test fills a `TDaneWypozyczenia` by hand: films 1 and 2, `Razem` 11.00, `Saldo` 4.00, `LicznikAb` 2. The Wycofanie test builds a `TDaneWycofania` with `Razem` 5.00, `Wplacono` 6.00 and `Saldo` -1.00. The other save test file has the same date and an equivalent `Koszyk()` helper, and it builds the same undo inline. Both fixtures derive from `SklepZapisu`. The natural home is that fixture's support header, which already includes the test-side headers. So I'll move `Dzis`, `Koszyk()` and a new `WycofaniePierwszego()` there as inline definitions. Inline matters because the header is included by several translation units. The header will then need `money/Zapis.h` for the data types.

I'm choosing a shared header over a base-class method because the helpers need no fixture state. Only the database setup does, and the comment should say that the undo needs both rentals open through `Otwarte`. After the move, both files call the helpers, and the local copies of `Dzis` and `Koszyk` go away. Otherwise there would be clashing definitions, or at least shadowing, which is confusing. The values must stay exactly as they are: the tests still assert `Nadplata` on the result, and the behaviour under test must not change. A simple check is to compare the helper's fields with the old inline values. Beyond that, all existing save tests should still pass unchanged.